Several source files each keep their own small private wrapper that turns an English string literal into a translated QString. The wrappers do not all agree. Most decode the literal as UTF-8, but the macro block's version decodes it as Latin-1. Some interface texts carry non-ASCII characters such as "…" and "·", so this is fragile: a text can display or look up differently depending on which file it lives in. I want every place to translate an English literal in one uniform way, with the same encoding, so that translations match and no file can drift on its own again.

In the type-text dialog, the file-import messages, the macro summary and the command-line output helpers, an anonymous-namespace function `text(const char *english)` returns `translateText(QString::fromUtf8(english))`. MacroBlock has a member `word(const char *)` that does the same thing but calls `QString::fromLatin1`. So there are at least five copies of one idea. One of them disagrees on encoding, and nothing forces them to stay in step. Texts like "Reading the keyboard layout…" and "Running time %1 s · %2 of %3 steps used" are exactly where Latin-1 and UTF-8 give different strings. A string that reads wrongly would then also miss its catalogue entry.

The root cause is that each file translates through a local helper, so each file ends up owning the encoding decision. I don't want to move the helper into a shared header under a new name, because that is just another name to learn next to `translateText`. I'd rather call `translateText` directly with the literal everywhere. For that, `translateText` has to accept a narrow string literal and decode it as UTF-8 in one place. I still need to check its declaration and add or confirm an overload taking `const char *`. I can't lean on an implicit conversion to QString: that may be disabled by build flags such as `QT_NO_CAST_FROM_ASCII`, and it hides which encoding applies. Existing calls that already pass a QString, like `translateText(error.text)` in the import messages, must keep resolving to the QString form without ambiguity.

In MacroBlock, `word()` goes away along with its declaration in the header. `applyWords` and `titlePixelSize` then pass `kDelayTitle`, `kPressTitle`, `kReleaseTitle` and `kDelayUnit` straight to `translateText`. `titlePixelSize` loops over those titles as `const char *`, so the new overload suits it directly. The one behavioural shift is that these constants become UTF-8 decoded rather than Latin-1. For plain ASCII that changes nothing. For any non-ASCII constant it fixes the text, so I should check those constants and their catalogue keys.

Everything else is mechanical but wide. Every call site across these files is renamed. Several lines then grow past the formatter's width, so the chained `.arg(...)` calls and the `<<` into QStringList get reflowed: the untypable-characters problem, the never-released and never-pressed warnings, the lighting and layer-difference lines, and the import error text. Placeholder order and the `.arg` chains must stay exactly as they are. For example, `"%1 steps of the %2 this key still has room for"` is still fed `needed` and then `m_freeSteps`. I'll also delete the stray blank line in the MacroBlock file while I'm there. Other files may hold their own copies of such a wrapper, so I'll search the project for `fromUtf8(english)` and `fromLatin1(english)` patterns.

Edge cases. Multi-part literals joined by adjacent-string concatenation, such as the single-delay note and the "not a regular file" message, must still reach `translateText` as one key. Because `translateText` is called before `.arg`, placeholders stay in the catalogue key. Retranslation paths like `MacroSummary::retranslate` and `applyWords` must still re-fetch the text when the interface language changes.

A test should pin down that an English literal holding "…" or "·" passes through `translateText` unchanged when no translation exists. It should also show that the same literal finds its translation when the Chinese interface is active. A further check should confirm that MacroBlock titles translate the same as before for ASCII constants, and that `QString` arguments still pick the QString overload.